The writer tests release every tree they build by hand, with deleteThis calls at the end of each test or loop body. When an assertion stops a test early, those calls never run. The trees leak, and the leak-checking fixture then reports a second, misleading failure on top of the real one. Forgetting one release in a new test causes the same thing. Every tree a writer test creates or loads should be freed by the fixture whether the test passes or fails, so that leak reports only point at real leaks in the library.

Today each writer test allocates roots with new KeyValues or through the free function Load, and ends with explicit deleteThis calls. This happens for the root, the reloaded `back` tree, the escape-case roots inside the loop, `big`, the `first`/`second` pair, and the trees in the real-files loop. KeyValuesWriterTest is an empty subclass of KeyValuesLeakTest, so the leak check runs after the body. That check only holds up if the body reaches its cleanup lines. A fatal assertion, or an early return, skips them. The leak check then fires as well, which muddies the failure output. The cleanup is also easy to get wrong: RemoveSubKey has to be followed by deleting the detached node.

I want ownership registered at the moment of allocation. The fixture would then release whatever the test registered. The other test files are moving the same way and wrap allocations in an Owned(...) call inside their fixtures. I'll use that helper here too rather than add something local, such as a unique_ptr with a custom deleter. That keeps all the leak-checked suites on one idiom. It also lets Owned return the raw pointer, so the wrap is a single-token change at each allocation site.

Load is a free function and cannot reach the fixture. I'll move it into KeyValuesWriterTest as a protected member that wraps its new root. Every caller then gets an owned tree without extra code, which covers `back`, `first` and `second`. That lets me delete their trailing deleteThis calls, including the ones in the real-files loop, which probably loads through Load as well; I still need to check that. The fixture definition moves down to where Load was, below helpers it does not depend on, since it is no longer a one-line empty class.

The RemoveSubKey case needs the most care. The node returned by FindKey("code") is still a child when it gets wrapped. It only becomes detached after RemoveSubKey runs. If the fixture frees owned nodes at teardown, that is fine: by then the node is free-standing and no longer in the tree. So I can write the loop as tree->RemoveSubKey(Owned(tree->FindKey("code"))). Wrapping a node that stays inside a tree would double-free it, so I must only ever register roots or detached nodes.

There are a few other edge cases. The first test attaches a later sibling with SetNextKey. deleteThis on the root already takes later siblings with it, so registering only the root stays correct. In the escape loop and the real-files loop, ownership now lasts until the test ends instead of each iteration. Memory grows over the loop, which is probably acceptable for the file counts involved. In the other suites, chained roots (ChainKeyValue) are both registered. Whether release order matters there depends on the chain being non-owning, which I should confirm.

The tests' assertions don't change, so what has to hold afterwards is that every test still passes and the leak fixture reports zero live nodes at the end of each. Nothing still calls deleteThis on a registered node, so nothing is freed twice. I'll check the remaining tests in this file, the deep-nesting one included, for any allocations I haven't wrapped yet.